The pivot walk's default number of parallel walkers is too many for tiny sample counts, so it should be scaled down. A golden test pins pivot output text produced with eight walkers and default settings. That text must keep matching byte for byte after the default changes.

The golden test SmallRunsOfEachModelKeepTheirBytes builds the pivot case from a default PivotSettings{}. Its expected text comes from a run of 3 iterations with 1000 pivots per sample. That text was captured when the default walker count was eight. I am changing the default so that small sample counts get fewer walkers. With that default, the same seed would spread samples differently across walkers, and the golden bytes would stop matching even though nothing is wrong.

I could regenerate the expected text instead. But the point of the golden test is that these exact bytes stay stable. So I keep the text and pin the setting it was recorded with by giving the test .walkers = 8 explicitly. I also add a comment saying why this case sets it. This assumes the walkers field can be set with a designated initializer, which I still need to check. The other model cases are probably unaffected. The new default itself still needs its own test covering the walker count chosen for small and large sample counts.